When the test harness runs a program from its in-memory copy in an environment without /dev/fd, such as an initramfs with only a bare devtmpfs, the exec fails with ENOENT on Linux 5.10. The child then reports a generic exec failure, even though the same file would run if named by its path under /proc. The wanted outcome is that such environments still run the program. Where nothing can run it, the run should be reported as lacking a capability, not as a broken exec.

Right now the forked child calls fexecve on h.exe when it holds a descriptor and calls execvpe otherwise. Afterwards it checks errno for EACCES or EPERM and reports lacks("no-exec-memfd", …, "fexecve"). Any other errno goes to report_not_run with kExecFailed. On Linux 5.10 fexecve runs the file by its descriptor, and when /dev/fd is missing it fails with ENOENT for every file. That ENOENT gets logged as a real exec failure, which is misleading because nothing is wrong with the program.

I'll pull the memfd path into a small helper that returns the lacks string or "". It tries fexecve first. On ENOENT it execs "/proc/self/fd/N" directly, since /proc may be mounted even where /dev/fd is absent. I'd rather keep fexecve first than always use the /proc path: fexecve is the proper interface and works without /proc. The helper counts the environment as lacking when errno is EACCES or EPERM from either call. It does the same when ENOENT remains and access() on the /proc path fails, which means there is no name to run the file by. If the /proc path exists but execve still gives ENOENT, the fault lies elsewhere, for example a missing interpreter, and it stays a real failure. The helper restores errno before returning so the report_not_run message still names the right error. The "call" text records which attempt failed, and the reason wording becomes more general.

The caller passes the helper's string to lack. I still need to check whether lack returns when given "" so that control reaches report_not_run. The execvpe branch does not change. A test should cover three cases: no /dev/fd with /proc present means the program runs; neither present means a no-exec-memfd lack; and a genuine exec error is still reported as kExecFailed.